When the program runs in a language other than English, error messages from the analysis core still appear in English. This covers an unreadable column layout, a report that would replace its own data file, and failed analyses. The batch histogram command's messages also stay in English. These messages should follow the installed translations, as the rest of the interface already does, so that non-English users can understand why an analysis stopped.

Today the GUI's analysis code shows core errors by calling AnalysisError's text() with no arguments, and that always produces the English wording. The core has no way to reach Qt's translation machinery, so the messages fall through untranslated. The GUI does install translators through InstallTranslators, but nothing hands them to the core. It seems the core now takes a translator as a plain callable from context and text to a std::string. That keeps Qt out of the numeric core and also lets the batch command pass its own. I will not make the core depend on QCoreApplication.

So in this file I include the translations header and pass CoreTranslator(), which wraps QCoreApplication::translate, at each of the three places that show an AnalysisError: ColumnLayout, the refusal in Analyse, and run.error. Beyond these spots, any other callers of text() need a look. The batch entry point passes the same translator into RunHistogramCommand. A test should install a translation, trigger a column-layout failure, and check that the shown text is the translated one. It should also check that the English locale still gives the original wording.